The main window owns the download's shared state and drives the download engine through names copied from its own button and timer handlers. A download also takes a bare 0/1 integer for how the target is brought into its bootloader. The engine should own its state and offer a plain API with a named mode. That way the window, tests and fuzzers can drive it without reaching into its variables.

Right now Form1 holds a DownloadState member and passes it by reference into both Form1DownloadView and Downloader. Cancelling sets state_.CancelRequested directly from the window. Downloader exposes Command2_Click, Command6_Click, Command4_Click, Timer1_Timer and Timer3_Timer, mirroring the form's handlers. RunDownload takes a std::int16_t WaitForBootloader. That leaks engine internals into the UI, and the integer doesn't say what it means. I'll move DownloadState into Downloader, expose it read-only through State(), and replace the handler-named methods with Start(Mode), Cancel(), OnTick() and OnSecond().

In the header, Form1 now needs Mode, so it includes core/download/downloader.h instead of download_state.h and drops the forward declaration of Downloader. It also drops state_. The constructor wiring no longer passes state_ anywhere. CancelDownloadForExit should call downloader_->Cancel(). That route also disables the Cancel button, which the old direct flag write did not. I need to check this doesn't conflict with SetClosing. The fuzzer should drive Start(Mode::kWait/kJump) and Cancel() and still verify no files or port are left open.